The app's root widget holds only the page stack and the notice area. It does not own the shared state stores. It has no splash start page and no device lock gate around the pages. It does not load or follow the user's display choices: theme with a fade, line height, text scale and language. It does not start the tray. The root should do all of this, so the app starts like a real shell.

Today VeyraApp takes only a parent, holds a Navigator and a MessengerKey, and its comment says it is just the page stack with overlays plus the notice area. Screens like the splash, login and register pages all need an AppStores reference. So the root has to own one AppStores and hand it down. I'll hold it in a unique_ptr and declare an out-of-line destructor, because AppStores is only forward-declared here. Its destructor disposes the unread tracker before the app state, and that needs to run while the widget tree is still alive. The platform pieces arrive as a ShellServices value passed into the constructor, and the root copies it to give to the splash screen.

The page stack sits inside a DeviceLockGate, and the splash is its start page. Loading prefs and starting the tray are asynchronous, so I'll write them as QCoro tasks and not block the constructor. The tray starts only after the first frame, and the hint shows once, for kTrayHintDuration, tracked by kTrayHintShownKey. kDarkModeKey names the stored theme choice. applyDisplayChoices pushes the store's theme, line height, text scale and language across the whole tree, and ThemeCrossFade covers theme switches. Tests should check four things: the prefs are loaded into the store; a theme change goes through the fade; the tray hint appears only once; the stores outlive every screen that holds a reference to them.